Printed documents such as invoices and reminders cannot show a customer number today. Only the company data, the dates and the reminder deadline reach the template. Customers expect their number on letters they receive. Templates should be able to print it. When it cannot be determined with certainty, it should be left out rather than guessed.

Right now, `make` fills the report values with the company data and today's date. When `tblVorgang` has a current row, it also adds the reminder deadline. A document does not store which customer it belongs to. It only keeps a copy of the address in the `VorgangsKd…` columns, so I have no key to follow. The only way I can see is to look the customer up in `tblKunden` by Firma, Vorname, Name and PLZ. I use `IS` instead of `=` so that empty (NULL) fields still match each other. Names alone can collide, so I accept the result only when exactly one row matches. `LIMIT 2` is enough to tell one match from several. If there is no match, or more than one, `KundenNr` is not set, and the template shows nothing.

The header comment for `make` needs to mention the new value. A test should cover four cases: a single match gives the ID, two customers with the same name and PLZ give nothing, no match gives nothing, and NULL first names still match.